Parsing text that is already canonical, such as a plain https URL with a lower-case domain and no dot segments, still costs more than it should. The caller that keeps only the text goes through an out-of-line call into the library, and the recognition step does avoidable work on every URL. Since this covers nearly every URL the host sees, the common case should cost as little as possible. Behaviour and results must not change.

Today parse_in_place is defined out of line next to parse(). It first tries detail::recognize_canonical and only builds a Parser when that returns nullopt. The recognizer is declared in a separate canonical header. I want the shortcut inlined at the call site, so I'll move the recognizer's declaration into url.hpp under detail, make parse_in_place an inline function there, and split the parser path into detail::parse_in_place_with_parser. That keeps the parser's buffers out of the fast path and keeps the Parser type out of the public header. The recognizer's source then includes url.hpp in place of canonical.hpp, probably along with any other includer that still needs a look.

Inside the recognizer, the domain span and each segment span come from substr, which bounds-checks and can throw. Both offsets are already known to lie inside input: host_start is scheme_end + 3, and i comes from find_first_in_set or the segment scan. So I'll build each string_view directly from data() plus an offset. A test should pin down that canonical URLs come back unchanged and that near-misses still go to the parser and come back identical: an empty domain, a numeric last label, and "." or "%2e" segments.